In the component-type editor window, the pad, pin and solid fields accept typed input, but pressing Enter or typing in them does nothing: the values are never committed. The nudge and rotation buttons for pads, solids and the whole type are also dead, and so is clicking the solid's 3D colour field. There is a second problem: after the window is closed and reopened, fields such as the pad and solid values can still show data from the previous library. The editor should react to keys, clicks and buttons the way users expect, and it should reopen with every field empty.

Right now eventFilter only handles MouseButtonPress on the two category fields and FocusOut on the quick-select list. No key press from the text fields reaches any handler. The header does not yet declare the KeyPress handlers that take a KeyAscii code, such as Choix_PCal_KeyPress and Choix_SX_KeyPress, nor the many movement-button handlers, and nothing calls them. Form_Load clears only the four selection combos, under signal blockers, and the two category fields. The pad and solid line edits, and the pin checkbox, keep whatever they showed last.

My plan is to add a KeyPress branch to the filter. It turns the Qt key into the old ASCII-style code: Return and Enter both become 13, and any other key takes the first character of its text. Keys with no text are ignored. The branch passes the code to a dispatcher, ToucheChamp, which looks up the matching field handler. It only observes the key and then lets the event go on, so the field still receives its text. Filtering the keys seems better than subclassing each QLineEdit, because the filter already exists and the handlers are written to take a KeyAscii value. Clicking Choix_SCouleur3D goes through the same mouse branch as the category fields.

The buttons need wiring too. I'll put that in a ConnecterCommandes call made right after CreerControles in the constructor, since the controls must exist first. Form_Load will call a single ViderAffichage that resets every displayed field, including the blocked combos. A test should reopen the window and check that Choix_PCal, Choix_STX and Choix_Categ are empty and that Check_Patte is unchecked, together with the existing empty-list checks.